Two test files each define their own stored-preset image for slot U03, and the copies have already drifted apart: different fill patterns, and only one clears the GEQ bypass word. The tests should share one stored-preset image so they exercise the same data and cannot diverge further.

Today the fault-table tests and the stray-reply tests each have a local `SlotImage()`. Both start from `sim::SimImage::Factory()`, fill bytes 2 through 1078 with a pattern, set byte 0 to 0xFF as the stored-slot flag and zero byte 1079. The fault-table copy uses `i * 5 + 3` and also sets `sim::Offset::GeqBypass` to 0. The stray-reply copy uses `i * 7 + 1` and leaves the bypass word alone. I am keeping the fault-table variant, because its tests compare the first 1079 bytes after upload and download and already depend on it. The stray test probably only needs a stored preset that differs from the factory state, but I still need to confirm it passes with the new pattern.

I am putting one inline helper in the shared fixture header, next to `HandshakeCodes()`. It has to be inline because it lives in a header. I am calling it `StoredSlotImage` rather than `SlotImage`, so the name reads clearly beside each file's `StoredSlot` constant, which stays local to each file. The comment should say "nearly every byte", because the pattern can match the factory value at some offsets and the bypass word is overwritten. Every call site in both files switches to the new name. The existing comparisons remain the guard that the data is unchanged for the fault tests.